Rule folder matching asks the file system about every folder separately. Each plain name in a rule pattern costs its own directory check, and each wildcard mask in each folder costs its own search. Rules that start alike still repeat this work under different names and masks, so large rule sets keep hitting the disk for folders already looked at. Each folder should be read once per run and reused for every rule and mask. The folders a rule resolves to must still be exactly the ones a path lookup would find, whatever the case of the spelling, and links must keep their current handling.

Today `RuleFolders::matching` walks the pattern one part at a time. A wildcard part goes to `subfolders`, which runs `files().find` on folder plus mask and keeps entries that have the Directory attribute, lack ReparsePoint and are not dot entries. The result is cached under the joined string. A plain part goes to `is_folder`, which calls `is_directory` and caches the answer per full path. Both caches are keyed by the exact spelling. "App\Logs", "App\logs" and "App\*Logs" are therefore three separate queries against one folder, and every distinct mask re-searches it.

I want one cache keyed by folder that holds that folder's listing from `listed_entries`. Wildcard parts become a filter over the listing with `wildcard_match`, keeping entries flagged as folders. The plain-name case is harder. A listing gives me names, not a path lookup, so I have to reproduce what a lookup would pick. The host can hold names that differ only in case, such as a file "Cache" beside a folder "cache". A lookup takes the name as spelt if it exists. Otherwise it takes the first of the case-insensitive run. Entries come sorted case-insensitively, with byte order inside each run, so the first of a run is the one another spelling finds. I index each listing twice: exact name to position, and folded name (via `fold_case`, so a new include) to the first position only, using `try_emplace`. `holds_folder` tries the exact index, then the folded one, and reports whether that one entry is a folder.

Links are the exception. By name, a lookup follows a link, so a link to a folder counts and a dangling link does not. For link entries I therefore still call `is_directory` on the real entry name rather than trust the listing flag. Through a wildcard, links stay excluded, as `subfolders` excluded reparse points before. That relies on the listing's folder flag probably being false for links, and it needs a look. The old code also dropped "." and ".." explicitly. I should check that `listed_entries` leaves them out, or a "*" part could yield them. `forget` now only clears the per-folder listings. Callers of the removed helpers, and the header's members, also need updating.

I considered keeping `is_directory` for plain names and sharing only the wildcard listings. That leaves most of the per-rule queries in place, so I would rather take on the case rules and serve both kinds of part from one listing.

A test should make the pattern result agree with `is_directory` across spellings. Cases to cover: a file "Cache" shadowing a folder "cache" for "Cache" and "CACHE" but not "cache"; a folder matched in another case; a linked folder found by name in any case but not through `*Logs`; and a missing name. The wildcard result should keep the pattern's own spelling of the leading parts and the entry's real name. After files change on disk and `forget` runs, the new state should show, including a link that now dangles.